The LZSS encoder spends most of its time inserting window positions into the match trees, and it is slower than it needs to be. Each step of the tree walk ends in a loop test that the branch predictor cannot anticipate. Highly repetitive input, where every position matches the full F bytes, also pays for a complete descent each time. I want encoding to be noticeably faster on both random-like and highly repetitive data. The compressed output must stay byte-for-byte identical for every window size and match length, because existing streams and decoders depend on it.

Today lzssInsertNode walks from the root of the new key's first byte. On every step it checks `next != nil`, compares 8-byte key heads with conditional moves, and keeps the best score. The comparisons are already branch-free, but the loop exit is not. On random data the walk ends at an unpredictable depth, so almost every insertion pays one mispredicted branch. The walk also carries `greaterOrEqual` along, only to know which link of the final node to set. Nil sits at N, the roots at N + 1 + byte, and the spare at N + 257, so "is this nil" can only be answered by a full compare.

My plan is to make nil behave like a harmless node, so the first steps can run without any test. Nil gets a real key in the window, written just before each descent as the new key head with the top bit of byte 1 flipped. It therefore always scores 7, a one-byte match. Every real node in a root's tree already matches at least one byte, and lzssPickBelow is strict. So nil can never displace a match found earlier, and it is never a full match that would trigger lzssReplaceNode. Its links stay nil, so a walk that leaves the tree stays on nil. The spare absorbs the stray writes in deletion, which keeps nil's links from being written.

I run a fixed number of untested steps, `untestedSteps`, set to positionBits - 6, which is roughly the depth of a random tree of N / 256 keys. After that the ordinary tested loop takes over. Since the walk may overshoot, I track the last real node rather than the direction of the last step. Afterwards I recompute the direction against that node's key, using lzssCompareTail only when the heads are equal. The empty-tree case is handled up front, because there is no last node then.

For the "is this nil" test I move nil to 2N. N is a power of two no larger than 4096, so 2N still fits the 16-bit links. It lies above every node, root and spare, so a single `& nil` test tells whether a link is nil. This also lets lzssDeleteNode test "two children" as `(left | right) & nil` being zero. The node and parent arrays grow to 2N + 1 entries. The window buffer grows to below + 2N, so nil's key bytes land in unused space above the real window. I should check whether params.nilIndex is still read anywhere else. The bool-based lzssSelect gives way to pick helpers keyed on a mask or on inequality. The highest bit is taken with bsr, since the argument is known to be nonzero.

For long runs there is a shortcut. If the previous insertion replaced a node q + 1 with a full F-byte match, then r and q share their first F - 1 bytes. If their last bytes also agree and q is still in the tree (its parent is not nil), a descent would find q and replace it. Each tree holds distinct keys, so that shortcut gives exactly {F, q}, the result a full insertion would have produced. Separately, flushing a group only needs to reset the flag byte, the length and the mask, because item bytes are always written before they are read.

Tests should compare the output against the current encoder for every supported N and F. The inputs should cover random data, constant and periodic runs where the shortcut fires repeatedly, and data whose trees grow deeper than untestedSteps. Round trips through the decoder should be checked as well. Small windows, where positionBits - 6 is small, and fill-byte edges near the start of the stream deserve explicit cases.